When Corvel is fed some signal and then left in silence, the decaying filter states can shrink into the subnormal range. Hosts that hand the plugin float buffers can then receive subnormal output samples. A long silent tail can also slow the chain down badly. Silence after signal should produce normal numbers or exact zeros only, both inside the double chain and in the host's float buffers. Nothing should cut the audible decay short.

At present nothing in the per-sample chain flushes denormals, as far as I can tell. After a burst of noise the recursive filter states (low cut, high cut, shelves, oversampler cascades) decay toward zero and pass through the subnormal range on their way down. The outputs that reach the host's float buffers follow them down. The benchmark now has a "silence" scenario, zeros in after 10 s of signal and 60 s of zeros, to watch the speed side. I want a test that pins down correctness through the float path a host actually uses: AttachInputBuffers and AttachOutputBuffers with float pointers, then ProcessBuffers, all under the plugin mutex.

The test feeds 5 s of stereo noise at 0.5, then zeros, for 40 s in blocks of 512. It counts any output sample that std::fpclassify reports as FP_SUBNORMAL and expects none. One edge case matters: a chain that cleared its states abruptly, or went quiet almost at once, would pass the subnormal check trivially. So I also record the last block whose final left sample is nonzero and require it to be past 6 s of audio. That way the tail has to ring down through the region where subnormals would otherwise appear. Flushing inside the chain (the new FlushDenormals include) should handle the double side. Whether the float conversion at the boundary also needs care still needs a look.